When a track reaches its end, the end notice is posted to the main thread. If the user seeks back into the track in the short gap before that notice is handled, the stale notice still arrives and stops playback, so the seek is lost and the track ends anyway. An end notice should only stop playback if no seek has happened since the end was reached. A seek back into a finished track must keep playing.

Right now FilePlayer::render, running on the device thread, detects that enough silence has passed the end (silenceAfterEnd_ exceeds deviceBufferFrames_). It then calls onEnd_() with no arguments. The engine's callback posts finish(loadCount) to the main thread. finish only checks that the player still exists and that loadCount matches, which guards against a replaced or unloaded file. It does not guard against a seek made in the same file after the notice was queued. That seek resets the position, but the queued finish still pauses the output and clears isPlaying. I need some way to tell the notice apart from a later state of the same player.

The player already keeps a seekCount_ under mutex_. I will read it inside render's locked section, at the same moment hasEnded_ is decided. That value goes to the callback, which makes the callback type take a std::uint64_t; I give it the alias OnEnd. I also add a locked seekCount() accessor so finish can compare the carried number with the current one and ignore a mismatch. This mirrors the loadCount check and avoids resetting flags across threads. Probably I should check that seekLocked increments seekCount_ on every seek. Test helpers that build a FilePlayer with a no-argument lambda need to accept the new parameter. A test should pin down that an end notice followed by a seek, then handled, leaves playback running.